In the instalment simulation form, searching for an instalment whose taxpayer has no register row still shows the name, address and account number from the previous search. The instalment amount changes but the identity fields do not, so the screen mixes one taxpayer's instalment with another's details. It should instead price the instalment and leave those fields blank, with no error message. The simulation must also keep its promise of storing nothing, even when the instalment table holds rows for more than one taxpayer.

The test SimulationPricesAnyDayAndStoresNothing already checks that a search which finds nothing clears the name label and shows "Referensi Tidak Ditemukan...!!!". It does not cover a search that finds the instalment but cannot find the register row behind it. In that case the form probably fills RPANG and the other amounts from the instalment but fills LblSptnama, LblSptalamat, lblrekening and cxButtonEdit1 only when the register lookup returns a row. If that lookup comes back empty, the old values stay on screen. I still need to look at the form's search handler to confirm this. The fix belongs there: clear the identity fields before the lookup, or whenever it yields nothing, and do not raise a message, because the instalment itself was found.

To pin this down, I add an instalment with addInstalment for NOPOK 999, a taxpayer with no register row, before the test takes its "before" snapshot. That way the rows-unchanged check covers this row too. Because the table now holds two taxpayers, ordering only by KE could interleave their rows unpredictably. So both the snapshot query and the final comparison order by NOPOK, KE.

In the test, the earlier searches leave a named taxpayer on screen. Searching with find(w, 1, "cxButton1", 999) should then produce no messages and show "100.000" in RPANG. All three labels and cxButtonEdit1 should be empty.

The existing not-found check needs adjusting. After the search for 999, the name is already blank, so a following failed search would prove nothing about clearing. I first do find(w, 2) to put a found instalment back on screen, then search for 7. Since find(w, 2) may add messages of its own, the assertion checks only the last message instead of the whole list. The label and RPANG checks and the unchanged counts across seto, setbpd, tblhistoriproses and paid angsur rows stay as before, so the simulation is still shown to store nothing.